The program gives no way to find out which serial ports are present. A user trying to set the port name, or scripting the headless mode, has to guess device paths. The command line should be able to print the ports present, one per line, and then exit.

Today main parses the command line into `line`. If `exitCode` is set, it writes the message and returns. If `headless` is set, it runs headless. Otherwise it opens the window. There is no branch that reports the ports present and exits.

The GUI is gaining a port catalog. `PortCatalog::present()` yields `PresentPort` entries, and `PortCatalog::listLine` formats one for listing. So the listing should come from that same source, which keeps the output matching what the port box offers. I'll add a check on `line.listPorts` after the exit-code branch and before headless. It builds one buffer with a newline after each port and writes it with a single `writeLine` to standard output. It returns 0 if the write succeeds and 1 if not.

If no ports are present, the buffer is empty. It is still written, probably as empty output, and the program returns 0 when the write succeeds.

The argument parser still needs a look to be sure it sets `listPorts` and describes the option in its help text. A test should check that the program exits 0 and prints one line per present port, using the same text as `listLine`.